The Engines window currently writes its whole list of own engines back to the [Engines] section of vask.cfg. A line someone adds to the file by hand while the window is open is lost at the next Add, Change or Remove. A duplicate-keyword line the start already reported as unused can quietly come into use once the line before it goes. The bar should also keep the engine it has chosen by keyword, not by position, and go back to its earlier service when that engine is removed. Hand edits must survive, and a search must never go somewhere unexpected.

Today the window holds its own copy of the engine list, and on every change it hands the whole list to writeOwnEngines. That function rebuilds the section from that list. The unit test for it says writing back what was read changes only the blanks inside engine lines. It also checks that removing ddg does not bring the later duplicate back. Both hold only against the document as it was read. If the user adds a line to vask.cfg while the window is open, the window's list does not know about it, and the next write drops it. The bar meanwhile picks an own engine by its place in the menu, FirstOwnEngine plus an index. So probably removing an engine above the chosen one moves the choice onto a neighbour.

The cause is that each change is a whole-section rewrite from a stale snapshot. The fix is to reread the file as it stands for each change and touch only the lines that change is about. Adding appends one line after the last one. Changing and removing look the engine up by keyword. I'd rather do that than keep the snapshot and merge it with the file, because a merge still has to decide what a missing or extra line means. An edit by keyword doesn't, and every other line stays byte for byte, including a hand line ending in a bare newline.

Unused duplicates need a rule. A line whose keyword repeats an earlier one (DDG after ddg) is reported once at start and then ignored. If ddg is removed alone, the DDG line becomes the first of its keyword and quietly starts being used, sending searches to the tracker. So a duplicate follows the line that shadows it. Removing ddg removes the DDG line too, and a rename renames it as well, so it stays shadowed. Matching keywords ignores case. Changing a keyword that is no longer in the file adds the engine again instead of doing nothing.

After each change the app's ownEngines should be reread from the file, so the hand-added engine shows in the list and the bar can use it. No new "unused line" prompt should appear for lines the start already reported. The bar should remember its chosen own engine by keyword. When that keyword is renamed it follows the new one. When it disappears it falls back to the service that was chosen before, such as Bing, and that service's checkbox (cb2 here) is checked again.

In this window test file I add two tests. The first writes a hand line into the file while the window is open, then adds gh. It pins the exact bytes, the row count of 6 and the three own engines. It then removes ddg and checks that both ddg lines go, that the engines left are hand and gh, and that there is still only the one prompt from the start. The second adds aa, bb and cc and picks bb on the bar. Removing aa, above bb, must leave searches going to bb. Renaming bb to b2 must keep them there. Removing b2 must send them back to Bing, with cb2 checked.

Other parts have to move with this. The OwnEngines unit tests lose the whole-list write and gain per-line add, change and remove cases. An end-to-end test confirms hand lines survive real keystrokes in the window and that the bar can search with the hand engine afterwards.